The tank benchmark that times only the chunk holding the first sample of a noise block measures something misleading now that the noise is double-buffered, with one block handed out while the next is generated. Its first timed chunk comes straight after the mute, where the first block is still generated whole, so that one-off cost pollutes the figure. The number also has nothing to compare against. I want this benchmark to leave out the post-mute block and to report how the block-boundary chunk compares with an ordinary chunk. The run should also stay short.

Right now PlateTankNoiseRefillChunk enters the timing loop straight away. Each iteration times one processChunk and then runs the remaining chunks of the noise block untimed, so the chunks it times fall on noise-block boundaries. The first of them is the chunk just after the mute. With the noise now keeping two blocks, that block is still generated all at once, while later boundaries no longer refill the block in hand in one go. Including it means the reported figure mixes a one-off cost into what should be the steady-state boundary chunk. So before the loop I process one whole noise block, kNoiseBlockSize / run.chunk chunks, untimed.

A single absolute time doesn't say whether the boundary chunk is still the worst. I'll time a second chunk in the same iteration the same way, with thread CPU time around one processChunk, at index chunksPerNoiseBlock / 2. That is half a block after the boundary. I'll pull the timing into a small lambda so both measurements are identical. Only the boundary chunk feeds SetIterationTime and reportPerStereoSample. The ordinary chunk's time is summed separately, and the ratio of the two sums goes into a counter. I'm choosing a ratio within one run over a separate benchmark because both measurements then share the same state, rate and chunk size. The ordinary chunk sits at an index from 1 to chunksPerNoiseBlock − 1 only when there are at least two chunks per block. With a 32768-sample block and the chunk sizes the rates-and-chunks sweep probably uses, that holds. Otherwise the ratio would divide by zero, which is worth checking in acrossRatesAndChunks.

Each iteration now processes an entire noise block, so letting the library pick the iteration count could make runs very long. I'll fix the count at 300 and note why next to the registration. What the benchmark should pin down is that, past the first block, the boundary chunk's ratio to an ordinary chunk is near one.